The shell test that checks F12 saves a picture only passes where the "Saved" message uses a forward slash after the pictures folder and ends in a single newline. It should also pass with other path separators, CRLF endings and non-ASCII paths, so it can be trusted on every platform.

The test expects `printed` to start with "walkthrough: Saved " followed by `pictures` and a "/". It then takes the saved path as `printed.substr(19, printed.size() - 20)`. That cuts off exactly one trailing character, so it assumes the message ends in a lone "\n". It also passes the plain narrow string to `std::filesystem::exists`. Where the separator is a backslash, where the line ends in "\r\n", or where the path holds non-ASCII UTF-8, the prefix check fails or `exists` looks for the wrong file.

I drop the "/" from the prefix check, so only `pictures` itself has to match. I end the path at `find_last_not_of("\r\n")`, so any trailing mix of CR and LF is trimmed, and a message with no newline no longer loses its last character. I build the path with `std::filesystem::u8path` so UTF-8 is read correctly. I also stream `saved` on failure, so the test shows which path it looked for. The offset 19 is still the length of "walkthrough: Saved ". Nothing outside the test needs to change.